Export failure notices are about to say why the save failed and in which folder. Two things get in the way today. An error notice disappears after about eight seconds, or after its reading time if that is longer, so a user who looks away can miss it. A long notice, such as one that includes a full folder path, gets a pill as wide as its text and can run past the edges of the window. Errors should stay up until the user clicks them away or a later notice replaces them. Every pill should stay inside the overlay, centred, with a small margin on each side.

Today `showMillisecondsFor` takes the text and an error flag. It returns the reading time (a base plus a fixed amount per character), with a floor of `kShowMilliseconds` for ordinary notices and `kErrorShowMilliseconds` for errors. `refresh` takes any notice down once `now - shownAt` reaches `showFor`, so an error times out like everything else, just later. `pillBounds` centres a pill whose width comes only from `pillWidthFor` of the measured string, so nothing stops it from growing wider than the overlay.

For errors, I don't want to keep a timer that nobody should rely on. I'll drop the error flag and `kErrorShowMilliseconds`, so `showMillisecondsFor` only describes notices that report no failure. In `refresh`, the take-down check skips errors. When an error is up with nothing waiting, the timer stops, because only a click can end it. When notices are waiting behind an error, the timer is still needed: it should fire once `kErrorHoldMilliseconds` have passed since the error went up, so the waiting notice can take its place. The rule that nothing replaces an error before its first second stays in `mayReplace`, which I leave alone. `put` still sets `showFor` for an error, but nothing reads it in that case, which is harmless. The class comment and the `getShownAt` comment need rewording so they no longer promise an eight-second limit.

For the width, I'll clamp the pill to the overlay width minus `kSideMargin` on each side, and keep centring it with `(width - pillWidth) / 2`. A tiny or zero-width overlay must not produce a negative width, so the cap itself is clamped at zero. I still need to check how `paint` draws text that no longer fits a capped pill. It should probably be fitted or ellipsised rather than overflow the pill. Click hit-testing uses the pill's bounds, so it follows the cap automatically.

The tests need updating. The reading-time cases drop the error flag, and one long case should check that a long notice still gets its full reading time. The error test should advance the clock far past any old limit, say an hour, and find the error still showing, then check that a click still removes it. A new case should give `pillBounds` a very long path in a 640 by 400 overlay and check that the pill lies inside the overlay and is centred at x 320.